Scanning a large page needs about twice the page's size in memory. The scanner's raw data is read into one buffer, and then a second, equally large picture is built by copying every line across, so both exist at the same moment. On big colour scans at high resolution this doubles peak memory. When memory does run out, the scan does not fail cleanly. Grey and colour pages at 8 bits should become the picture without a second copy. If the page cannot be held in memory, the user should see a clear message saying nothing was scanned.

Today `addFrame` takes the scanner data as a `const QByteArray&`. For grey and single-pass RGB frames, `addSinglePass` allocates a fresh `QImage` of the page's size. At depth 8 it then `memcpy`s each line from the byte array into `scanLine(y)`. The byte array is still alive in the caller while this happens, so the whole page exists twice. On the device side, the read buffer is a `QByteArray` that grows by `kGrowStep` whenever it fills. That is a lot of reallocations on a large page when the size is unknown. It also gives no graceful path if an allocation fails.

At depth 8 the scanner's lines already have the layout `QImage` wants. Grey has one byte per pixel and RGB has three, each line `format.bytesPerLine` apart. So the picture can simply adopt the buffer. `QImage` has a constructor that takes a pointer, a stride and a cleanup function. I'll pass `format.bytesPerLine` as the stride, so any padding the scanner leaves at line ends is respected rather than squeezed out. Because the image owns the block and frees it when its last copy goes, the buffer has to be one whose memory can be handed over and released with `std::free`. A `QByteArray` cannot give up its storage like that. So I'm introducing a small malloc-backed `ScanBuffer` with `data()`, `size()`, a `resize` that reports failure, `isNull()`, `release()`, and `fromBytes` for tests. It should probably allocate with `malloc`/`realloc` so that `std::free` in the cleanup lambda matches. `addFrame` and `addSinglePass` take it by value, and the caller moves it in.

Depths other than 8 still need sample conversion through `sampleAt`, so they keep allocating an image and converting line by line. The depth-8 branch inside the loop goes away. The separate red, green and blue passes of three-pass scanners combine into one existing image at a channel offset, so adoption does not apply there. `addChannel` takes a `const ScanBuffer&` and reads from `data()` as before. The lines count is computed before dispatch, so a trailing part line is still left out. With adoption, those extra bytes simply stay unused in the block.

In `scanPage`, the initial buffer allocation and each growth are checked. On failure the page gets a plain message saying there is not enough memory and nothing was scanned. Growth becomes the larger of `kGrowStep` and half the current size, to cut reallocations on big unknown-size pages. `truncate(filled)` becomes `resize(filled)`, and the buffer is moved into `addFrame`. The builder's header comment should say that 8-bit grey and RGB frames are kept without a copy.

The unit tests need to wrap their byte arrays with `ScanBuffer::fromBytes`, and their expectations stay as they are. In the device tests I'd add a large colour row, 2000 by 1000 at 254 dpi. That size takes the big-allocation path and the growth logic. I'd also switch the test picture to solid white and check that every pixel is white. That check pins down that the adopted buffer carries the right bytes at the right stride, which a size check alone would not catch.